The finish panel's "run on completion" boxes and the saved application config each build a program's command line in their own way. A program path containing a double quote or backslash is not read back by the opener as one path. Both should produce one form the opener reads back exactly.

Today `addRunBoxes` treats a missing program as an empty string. When the run has non-empty arguments, it wraps the program in double quotes, adds a blank and then the arguments. Otherwise it stores the program bare. Nothing inside the quotes is escaped, so a path with a `"` in it ends the quoted part early. `ctxToConfig` repeats the same quoting logic as separate code, but skips a run with no program or caption. The two copies and the opener's parser can drift apart, and a path with a blank and no arguments is stored unquoted.

I'll have both places call one shared `runCommandLine(program, arguments)`. It pairs with the opener's `readQuotedPath`, which undoes `\"` and `\\` inside the quotes. This is better than patching each caller's escaping separately. The panel passes `run.program.ptr` directly, so I need to check that `runCommandLine` accepts a null program the way the old `""` fallback did. Tests should feed `shellOpen` lines built by `runCommandLine` for a path with a quote, a blank and a trailing backslash, with and without arguments. They should check that the program starts and receives its arguments unsplit.